A hybrid e-invoice PDF whose compressed streams inflate to huge sizes (object streams, cross-reference streams, or the metadata and embedded-invoice streams) can make the PDF check run away with memory and time before any of our own size limits apply. Such files should be refused with a clear finding that says the PDF is not checked and why. An unreadable PDF should also get a plain German message naming the file, with QPDF's technical text kept apart as detail. Callers should be able to pass the file name so findings say which PDF is meant.

Today `AnalyzePdf` hands the whole buffer to `QPDF::processMemoryFile` under the fixed name "invoice.pdf". QPDF then resolves object streams and cross-reference streams on its own, with no bound on how much those decode to. My `LimitedSink` caps only the bytes that reach the final output of `StreamData`. Each filter stage before the sink can still inflate freely. So a few kilobytes of deflate can grow to gigabytes inside structure streams we never pipe ourselves. On any QPDF error other than a password error the code also writes "Das PDF ist nicht lesbar: " plus `e.what()` into the message. That mixes QPDF's English internals into user text and never says which file is meant.

The fix has to work where QPDF decodes, not only where I pipe. So I am adding a `BoundedDecoding.h` with decoders that count what they produce, plus a `BoundedScope` that holds a budget. I install the decoders once through `InstallBoundedDecoders()` and open a scope around the whole read. I also swap `processMemoryFile` for `processInputSource(BoundedInput(...))`, so the input side runs through the same bounded machinery. Checking only after parsing is not enough, because the memory is already spent by then. A hard cap on file size is no help either, since the problem is inflation, not input length. Inside `StreamData` a nested `BoundedScope::Extraction` grants a budget of `4 * limit`. Intermediate stages may legitimately produce somewhat more than the final result, and the sink should normally be the one to refuse first.

QPDF often catches decoder exceptions and carries on with a truncated or empty stream. A refusal can therefore come back looking like a missing metadata stream or some other ordinary failure. To handle that I move the body into `ReadPdf` in the anonymous namespace, with early `return;` instead of `return a;`. I let it finish, then ask `scope.Exceeded()`. If the budget was hit, I throw away whatever `ReadPdf` concluded, reset `a` to a fresh `PdfAnalysis{}`, and record a single `PDF-LIMIT` finding, "… wird nicht geprüft: " plus `scope.Reason()`, with status not_pdf. `ReadPdf` now sets `einv_status_valid` itself at the end. `AnalyzePdf` then continues to the XML check only when the status is valid and `checkXml` is set.

For messages, `Fail` gets an optional `detail` that goes into the findings' new fifth field; the `Finding` struct needs that field, which I still have to confirm. `Unreadable` builds "Das PDF <name> ist nicht lesbar (beschädigt oder unvollständig)" and puts `e.what()` in the detail. `ThePdf` drops the name when it is empty. The encrypted case keeps its fixed wording. `AnalyzePdf` gains a `name` parameter defaulting to empty, which keeps existing callers compiling. That name also goes to QPDF, or "PDF" when empty. The `%PDF-` head check stays before any QPDF work and is unchanged.

Edge cases: a refusal that QPDF swallows mid-parse and one that escapes as an exception must both end up as `PDF-LIMIT`, because the `Exceeded()` check runs after `ReadPdf` catches everything. Ordinary object and xref streams with predictors still have to pass. A modest padding must not trip the limit. The metadata and embedded XML still rely on their own `kMax...` limits through the sink.

Tests should build hybrid PDFs whose object stream or xref stream is padded to inflate by 0, about 100 KB, 1 GiB and 4 GiB. The first two should still come out valid and the large ones should be refused. A case with object streams and a predictor-encoded xref stream should still pass as valid Factur-X. Unit tests for the bounded Flate and RunLength decoders belong next to the rule tests.